Dead code has built up around FormEdits and the code that sits beside it. There is a canvas setter whose stored size nothing reads. There is a remembered language flag nobody consults, and there are unused forward declarations and includes. Remove them so the form's interface says only what it really does, and builds stay lean.

Right now FormEdits::setCanvas stores width and height in canvasWidth_ and canvasHeight_. The header comment says the crop's aspect lock and the fields' ranges use that size, but probably nothing in the form reads the two members back. The same goes for english_: applyLanguage sets it, but the translation lambda captures the english parameter directly, so the member looks unused. The QToolButton forward declaration and include serve no member I can find. In the neighbouring source, the GifBuilder, QTableView and QToolButton includes look unneeded too. Removing all of this is cleaner than wiring the canvas size into the crop fields, because that would be new behaviour and is not what this cleanup is about.

Before deleting setCanvas, I still need to search the callers. Wherever the main window or preview passes the canvas size, that call has to go, and I have to check that no other code relies on the form clamping crop values. Each file that loses an include must still compile, since it may have been getting other types through those headers. There is no behaviour to test. A clean build, plus the existing crop and language tests still passing, is what matters.